The lexing tool only knows two modes. "cpp" selects the C++ highlighter, and every other mode name quietly falls back to the generic editor fountain with double-quote and mail handling. That makes it impossible to exercise or compare the highlighters for Delphi, Java, JScript, Python, PL/SQL, Perl, Ruby, VBScript and HTML. Each of those languages should be reachable by its own mode name, so their tokenization can be checked directly.

MakeFountain maps a mode string to a TFountain. Right now it checks for "cpp", which returns TQvBccFountain, and otherwise builds a TEditorFountain configured with SetQuotation("\"") and SetMail(true). Anything else a user types, including language names, silently gets that generic lexer. As a result, output for "java" or "ruby" reflects the generic lexer's rules rather than those languages' own. The language fountains appear to exist under highlight/, so I'll include their headers and add one string comparison per mode, returning a make_unique of the matching class. Some class names carry the TQv prefix and others don't, so I need to confirm each name against its header rather than assume.

I'm keeping the existing if-chain instead of switching to a map of factories. The chain is short, it matches the current style, and it leaves the fallback for unknown modes unchanged. The fallback also still covers plain-text use, so it must keep its quotation and mail setup. The build probably needs these fountain sources linked into the tool target, and I still need to check that. A test should run each new mode name and confirm that the output differs from the fallback on language-specific input, for example Delphi's { } comments or Python's # comments. It should also confirm that an unknown mode still behaves as before.